When a tarvo command writes its tables or schedules to standard output and that write fails, the program still exits with a clean status. This happens with a full disk, /dev/full or a closed pipe. A script then takes the output as delivered when it was lost. Every command run with arguments should report the failed write, with the system's reason, and should not exit clean.

Today main hands argv to either runBatchCommand or a command's run function and returns that value as-is. Only runSchedule checks its own output: it flushes stdout after its fwrite and refuses with a fixed message. The other commands write through stdio and never look at the stream state, so buffered data that fails at exit is silently dropped and the status is still 0. Adding a per-command check would repeat that pattern in every command. It is simpler to check once in main, after whichever command ran, by flushing stdout and testing ferror. I clear errno first so the message can give strerror when the system set a reason, and fall back to "write error" when it did not.

A failed write should turn only a clean code into exitIncomplete. A command that already failed keeps its own, more specific code. The interactive path without arguments stays as it is. runSchedule then drops its own flush-and-refuse, because the message would otherwise come twice, and just returns 0 with a comment pointing at main. A test should run a command with stdout on /dev/full and expect the "cannot write standard output" message on stderr and a nonzero status. It should also check that an already failing command keeps its own exit code in that case.